Reading the lesson API's UTF-8 answer into a JSON document currently converts the whole body to GBK and back before parsing. That is wasted work on large answers. Documents should be able to take UTF-8 text directly and read it exactly as the GBK-converted text would read, with the fuzzer checking that equivalence.

Today Parse runs GbkToUtf8 over its whole input, and the fetch path first runs CharsetConvert over the body to get GBK. So a UTF-8 answer goes to GBK and straight back before ParseJsonValue sees it. I'm giving the document a UTF-8 entry point that parses clean input in place. Unclean input (a NUL, or bytes that decode to U+FFFD without being a literal replacement character) is normalised by a UTF-8-to-UTF-8 transcode instead. Only the texts actually read are converted to GBK. The round trip's effects still have to hold: truncation at the first NUL, replacement of bad sequences, and a dropped byte-order mark, which the caller strips.

The equivalence is subtle, so this fuzz target should pin it for arbitrary input. For the same text, ParseUtf8 and Parse of Utf8ToGbk(text) must return the same result and give the same ToJson. GetMemberText at the fuzzed path must also agree. That catches any gap between IsCleanUtf8, CleanUtf8 and the full conversion. The fuzzer needs the charset header for Utf8ToGbk.